The station's --trace output labels every sent frame "TX". It cannot show that a frame was sent for a remote command over MQTT, even though links already tag such frames when they reach taps. Trace output should mark those frames as remote, so a user watching the terminal can tell local sends from sends made for remote commands.

Right now CLinkChannel::Trace feeds two separate paths. One is a single process-wide TraceSink, set through SetLinkTrace, which the station's --trace uses. It gets only the direction, TraceName() and the bytes. The other is the list of taps from AddLinkTap, which get a TracedFrame. That frame carries the link description, the arrival time, and probably the remote flag passed into Trace. Because the sink's signature has no room for the remote mark, --trace can't say "TX remote". I could widen the sink's signature, but then two mechanisms would do the same job. It's cleaner to remove the sink, SetLinkTrace and the TraceSink() static altogether, and have InstallTrace register an ordinary tap. Trace then gives every frame only to taps and returns early when the tap list is empty.

InstallTrace will return the tap handle from AddLinkTap. The link-description comment moves onto TracedFrame. Every caller of SetLinkTrace has to switch to AddLinkTap/RemoveLinkTap, and the serial-link test aFailedWriteIsALossNotASend is one of them. That test should still pin down that a failed write is not reported as Sent, and that only "$ok#" shows up as sent through the tap. Control-connection frames should still print with their "tcp …" name in brackets.